When a session is edited and saved, the app trusts the rewrite without checking that the file now holds what was entered, and it never says where the file went. A save that does not read back as entered should count as a failure. A successful save should tell the user the file's location.

Right now EditSessionController::doSave rewrites the file it was opened on through upDataQuizForReport. If that call returns true, it refreshes the parent and returns true. Nothing confirms that the XML on disk reads back as the edited quiz, so a silent mismatch would pass as a good save. The user also gets no word of where the session lives. I plan to chain a readsBackAs check on m_filePath after the write. It compares the header, questions, students and answers, and it shares the existing error path: log, alert, m_shouldClose = false. Unlike a new session, I must not delete the file on a mismatch. It is the user's existing file.

When the save succeeds, I call SessionFormParts::sayWhereSaved after the parent refresh. It shows the native-separator path. The create and points-only flows get the same treatment. A test should write a session and then corrupt the read-back, expecting doSave to return false and leave the dialog open. A clean save should produce the "saved as" message.